Some data route requests fail with only a generic error, and the client cannot tell why. This happens when the teach request's "file" member exists but is not a string, or when a /process/pallet/ sub-path has no route. Callers need a specific reason in the failure reply so they can fix the request without reading server logs.

Right now teachFile logs "teach file request without file" and returns false in two cases: when the "file" member is missing and when it is present but not a string. The pallet routing in ProjectFileRoutes returns 0 for any sub-path other than "matrixParams". Neither path records anything the reply could carry. Other route helpers are starting to record a reason through the shared reply_reason header, so these spots should do the same. I'll include that header here.

I only note a reason in teachFile when the member exists but has the wrong type. A missing member probably gets its own message elsewhere, the same way leadingFloats leaves the null case alone. The wording "member \"file\" is not a text" matches optionalText. For pallet, the reason names the rejected path and says the valid sub-path is matrixParams. Tests should check the reply text for a non-string "file", for a missing "file" (no new reason), and for an unknown pallet sub-path.